The single-query dictionary of hit arrays, time, method, index fingerprint and engine description is built twice: once in query_exact_arrays and once, as a private helper, in the filtered and range single-query methods. I want one shared definition so all these methods return identical dictionaries and cannot drift apart.

Today engine_query_exact_arrays builds its result inline. It calls hit_arrays on a one-element span with rank 1, then sets indices, scores, query_time_ms, method_used, index_hash and the engine description. The filtered/range binding file has its own anonymous-namespace single_dict with the same body. Any change to the key set, such as a new field, would have to be made in both places. I'm moving that body into the shared helpers as single_arrays_dict(outcome, engine), next to hit_arrays. I'm declaring it in the header with a comment saying which methods use it. Both call sites then use it.

The function returns a Ref and each caller calls release(), so the reference handling stays as it is now. The removed single_dict sits inside an anonymous namespace, and the new name differs from it, so the two cannot clash. I'm also reworking the filtered and range methods around a single_method template there. A test should check that query_exact_arrays and query_filtered_arrays return the same key set, and that indices and scores have the same one-dimensional shape as before.